Saving the high score depends on a POSIX-only header and on `fsync`, so this file does not build on platforms without `unistd.h`. The all-or-nothing write logic also lives here privately instead of being shared. The high score should still be saved completely or not at all, with the same file contents, on every supported platform.

Right now `WriteHighScore` resolves the path and writes the score with "%d" (cast to `int32_t`) into a sibling ".tmp" file through the local `WriteWhole` helper. That helper does fflush, `fsync` on the `fileno` and fclose, and the code then renames the temp file over the target. On any failure it removes the temp file and returns false. The `fsync` call is the only reason `unistd.h` is included. A rename onto an existing file also probably behaves differently off POSIX. Patching this file with platform ifdefs would repeat logic that belongs in the file layer. So I'll hand the resolved path and the text buffer to the whole-file writer in `shell/Files.h` and drop the include. I still need to confirm that writer gives the same durability, replaces the target atomically and cleans up its temporary file.

The on-disk format must not change, because `ParseHighScore` reads it back. `std::to_string` of the same `int32_t` cast gives the same digits as "%d", including the negative text for scores above `INT32_MAX`. I'll keep the "whole or not at all" comment. Tests should pin down three things. A write followed by `ReadHighScore` returns the same value. The file holds exactly the decimal text with no trailing newline. A failed write leaves the previous file intact and leaves no stray temp file behind.